The skim recorder and the layer 3 encoder describe an audio format (bit rate, sample rate, channels) with a type that lives inside the encoder module. Other parts of the project need the same description, and the encoder tests keep their own private copy of the archive's bit-rate choices. One shared format description should be used everywhere, so the skim code and its tests agree with the rest of the archive code.

SkimCore builds trial Layer3Streams for the on and off formats to find the largest priming need. It skips any format whose bit rate is 0. FormatOf returns the configured format for the on or off state and a static empty one otherwise. StateAt reports kSkimStateStopped, with a "no bit rate" reason, when the active format has no bit rate. All of this reads the encoder's own Layer3Format and its bitrate_kbps field. The shared library now provides the same data as kit::AudioFormat, whose fields are bitrate, samplerate and channels. I could keep the old name as an alias, but then the project would have two names for one thing. So I switch the parameter, local and return types, and read bitrate where bitrate_kbps was read. The logic does not change: a bit rate of 0 still means nothing is recorded in that state.

SkimConfig, the Sink callbacks and SkimEncoder have to move to the same type together. In SkimEncoder the header bytes 4–7 should keep carrying the same values, now read from bitrate and samplerate. The value is still filled from nOnBitrateK and nOffBitrateK, so it is probably still in kbit/s. Layer3Stream::Create and the block helpers (BlockSize, SamplesPerFrame, FramesPerBlock) need a look to confirm they take the new type. The tests should use the shared bit-rate table and confirm three things: every choice still decodes at the block arithmetic length, a zero bit rate still stops recording with the same reason text, and the output header bytes are unchanged.